The test suite has overlapping tests that cost run time and upkeep. The in-process single-instance test repeats what the test that runs the real program already checks. The suite should be leaner while still guarding the refuse-second-copy and recover-after-crash behaviour.

Right now SingleInstanceTest has two tests. The in-process one builds a first SingleInstance on a temporary runtime folder and watches raiseRequested with a QSignalSpy. It checks that a second instance fails TryBecomeFirst and that its SendRaise succeeds, waiting up to 2000 ms for the signal. Then it destroys the first and checks that a third instance can become first. The real-program test covers the harder case: a second copy refused and recovery after the first is killed, so the lock is left behind rather than released cleanly. I'm dropping the in-process test rather than trimming it, since the same overlap is being cut in the main menu tests too.

Once it goes, nothing else in this file uses QSignalSpy, so its include can go with it. Before deleting, I need to confirm the real-program test or another test still checks that a second launch raises the first window. If none does, that check belongs in the remaining real-program test.